Typing in one long paragraph whose lines are parted by line breaks (Shift+Enter) in varuzodivo mode has no benchmark. The existing cases time equation and prose paragraphs and the text box's toHtml, but none times a single paragraph that holds many soft-broken lines of prose mixed with formulas. In that case every keystroke makes the renderer read the whole paragraph again and place the text it found on the right line. We need a per-keystroke figure for such paragraphs at 100 and 1,000 lines, drawn on a window-sized image like the other cases, so we can tell whether that path scales.

Today `BM_LongParagraphKeystroke` does everything in one body. It builds the two HTML texts, which differ only in the changed line ("z=(p+q)/2" against "z=(p+q)/23"). It sets `AlignEquals` from the mode and makes a `JTVaruZodivoRenderer` and a 1200×800 image. A lambda then sets, sizes and draws each text in turn, and the benchmark alternates between the two texts so that each iteration is a real change. The detection flag passed to `renderer.set` is simply `prose`. None of this covers one block whose lines are joined by `QChar::LineSeparator`. That is the shape where the found-text stretches have to be shifted to leave the line breaks out.

That shift is why I want the figure. The current line-break remapping in the found-text code counts line breaks from the start of the text for every stretch. Its cost grows with the number of stretches times the length of the paragraph. A paragraph of a thousand soft-broken lines, each holding a bracketed pair, makes plenty of both. I am reworking that remapping into one walk over the text, and the grid-row-cell check into one left-to-right read. I want a benchmark that would show if any of that is slow at realistic sizes.

I don't want to add a fourth value to `LongParagraphMode`. That enum is crossed with {100, 1000, 10000} in `ArgsProduct`, and a soft-broken mode has nothing to do with aligned equals. It also needs a different paragraph builder, and it would drag in a 10,000-line run I don't need. The cleaner route is to lift the window-drawing part into a shared `windowKeystrokes` helper. It takes the two texts, the options and the detect flag, and keeps the same loop. `BM_LongParagraphKeystroke` keeps its setup and its label and calls the helper, so its timings should stay comparable. A separate `BM_SoftBrokenParagraphKeystroke` registers at 100 and 1,000 lines and passes default `JTEOptions` with detection on.

The builder, `softBrokenParagraph`, writes each line as a sentence of prose around one of the `Equations` (indexed by `line % 5`), except the line at `lines / 2`, which holds the changed formula. Each sentence also carries "(x, y)", so varuzodivo has bracketed pairs to judge on every line, though the grid-cell read is never reached, since only one blank and a letter follow each pair. The sentences are joined with the line separator and inserted through a single `QTextCursor`, so the document is one block. The default font is Times New Roman at 18. The changed text sits mid-paragraph so that the lines after it move. I keep the keystroke a one-character change, the same as the long-paragraph case, so the two benchmarks measure the same kind of edit.

I also update the file's header comment to list the new case. The label reads "N lines in one paragraph, varuzodivo", so it can't be confused with the per-paragraph cases.

A benchmark proves no behaviour, so correctness has to come from the tests. The renderer tests should keep asserting that found text lands correctly in each paragraph, including when lists or tables sit around it. They should also check that stretches crossing a line break come out the same after the single-walk rewrite, and that stretches made only of breaks are dropped. The benchmark itself should just run cleanly at both sizes. Its numbers are for comparing before and after the reworked remapping.